The lightweight launcher needs to tell a diagnostic launch from a normal one before it starts anything heavy. Today the environment check that picks self-test modes sits with the rest of the diagnostics code, so the light entry cannot use it cheaply.

Right now `selectDiagnosticModes` lives in the same file as `diagnosticRoot` and the other self-test machinery, which probably pulls in Qt. It reads the environment through an injected `EnvironmentReader` and builds the list of modes in a fixed order: panel snapshot, OneDrive phase, picker, update, OneDrive self-test. It is pure logic over that reader, so it has no reason to drag those dependencies along. I'll move its definition out into a Qt-free unit, declared in a new header next to `DiagnosticMode` and `EnvironmentReader`. That way the light entry and the full diagnostics share one definition. Copying the checks into the launcher would let the two drift apart.

The behaviour must stay exactly the same. `OMBRINO_SELFTEST_PHASE` counts only when it equals "onedrive". The other variables count whenever the reader returns any value, even an empty one. The modes keep their start order. This file then has to include the new header, and the build must compile the new source into both targets. Callers still need a look to confirm they resolve it through the header. A unit test with a fake reader should pin down three things: the ordering when several variables are set, the exact match on the phase value, and an empty result when nothing is set.